Function definitions across the data-table sources and their tests currently open their body brace at the end of the signature line, and short accessors are spread over three lines. This does not match the layout we want. Every function definition should open its body on a line of its own. A function whose whole body fits on one line should be written as a single line. Signatures that were wrapped only for width should be joined when they fit. The result should be consistent in every file and change no behaviour, so that later diffs carry only real edits.

Every function definition in this file attaches its opening brace to the signature, from the anonymous-namespace helpers `HasValue` and `InByteRange` through the `TDataTable` members such as `GetRow`, `SumBy`, `MakeRow`, `MakeStrings`, the `MakeDT` overloads, `RowIsExist`, `SameOf` and `PickDT`. `InByteRange` is a one-expression function that still takes three lines. The first `MakeDT(int colIndex, int value, int& srcIndexColIndex)` overload is wrapped across two lines even though it fits on one. The other table sources and the cell-storage tests follow the same attached-brace habit. This is purely a layout mismatch, not a defect in logic.

The rule I'm applying is narrow. Only function bodies move their brace to a new line. Braces after `for`, `if`, lambdas such as the ones passed to `MakeMatchingDT`, local `struct Case` definitions and namespaces stay attached. That keeps control flow compact and confines the change to definitions. Short functions whose body fits within the column limit collapse onto one line: `InByteRange` here, and accessors like `Props`, `Name` and `Value` elsewhere. This applies to free functions in the anonymous namespace as well as to members. `HasValue` keeps its multi-line form because its condition spans two lines. Doing this with the formatter, not by hand, keeps it reproducible, and later edits won't drift back.

Wrapped signatures need care. When a signature spans several lines, as in `MakeMatchingDT`, the second `MakeDT` overload and the `TByteSet`-based `MakeDT`, the brace goes on its own line after the last parameter line. It does not sit after `const` on the continuation. The first `MakeDT` overload gets rejoined, since the single-line form now fits. The others stay wrapped because they still exceed the limit. Test macros like `TEST(CellStorage, ...)` are treated as function definitions, so their bodies open on a new line too. That is consistent with the rest and reads well.

Nothing semantic may move. No token changes except whitespace and line breaks. No statement is reordered, no expression is touched, and comments stay where they are. That includes the explanatory comment above the primitives in the row-list file and the comments inside the separator tests. I'll check that the reformatted bodies of `SumBy`, `GetRowSet`, `RowIsExist` and `SameOf` keep their exact bounds, such as `maxRowIndex < -1 || maxRowIndex > last` and `i < ItemCount() && i < TByteSet::Size`, since those are the spots where a hand slip would be costly.

The same treatment has to reach every source and test file in this part of the project. Here that means the constructor and cursor code, the row-list primitives like `PlaceRow`, `TakeRowAt` and `ApplyOrder`, and the `CellStorage` tests. A half-converted tree would defeat the purpose. The formatter configuration that drives this probably also needs to live in the repository so contributors get the same output. Whether any headers carry inline definitions that should follow the same rule still needs a look.

For verification, the existing tests are the real guard. The row-edit address tests, the text-form splitting tests with their randomized separators, and the table-without-rows cases must build and pass unchanged. That is the evidence the reformat altered nothing. Beyond that, I want running the formatter a second time over the tree to produce no changes. That pins the layout down as stable rather than something each contributor's editor reshuffles.